The contacts command line can turn a CSV into vCards, but it cannot go the other way, and it cannot show what a vCard file holds. Dedupe reads cards with its own rough line scanner, which misses QUOTED-PRINTABLE names and other charsets. It also compares every number with every other number. I want a `vcf2csv` command that writes a contacts CSV csv2vcf can read back. I want a `show` command that lists a file's contacts. Both of these, and dedupe, should read cards with the library's real vCard parser, and csv2vcf should be able to write the standard vCard form as well as the device form.

Today `composeVCard` has one output path: it loads the contact into an `xr::VCardInfo` and returns `toVCardData()`, which is the device form. Dedupe does not use the library to read cards. `cardNumbersFromRecord` joins folded lines itself. Helpers such as `unescaped`, `structuredParts` and `nameFromN` undo backslash escapes and build "Family, Given Middle" from N. `readCardNumbers` cuts the file into records. None of this decodes QUOTED-PRINTABLE or charsets, so names written by some phones come out garbled. `findDuplicateNumbers` compares every number with every number of the other cards, about (total numbers)^2 / 2 comparisons.

The library already has a vCard parser that gives back full `xr::ContactInfo` values, and a shared-numbers routine in the phone code. I would rather lean on those than keep growing a second, weaker parser in the tool. So `cardNumbersFromRecord` becomes a thin call into the parser that takes the first record of the text, and a new `cardNumbersFromContact` derives the name and numbers from a parsed contact. Its name rule stays the same: the display name, else "Family, Given Middle ...". `readCardNumbers` goes away. The command reads the whole input, turns it into contacts, and fails with the existing "no vCard records" message when there are none. `findDuplicateNumbers` delegates to `xr::findSharedNumbers`. Chains still form one group, groups still come in order of their first card, and cancelling still yields no groups. Since progress no longer moves per number, the comment on keepGoing only promises a report from time to time.

For csv2vcf, `composeVCard` takes an `xr::VCardForm` that defaults to Device, so other callers keep today's output. The command gets `--form`, with "standard" as its default, and the Standard branch calls `xr::appendStandardVCard`.

vcf2csv needs headings that fit the data. Numbered families (Phone, Email, IM, Date, Address, Website) get as many columns as the largest contact needs. So I first count with `csvItemCounts`, then build the headings with `contactCsvTitles`, then build the fields with `contactCsvFields`. The fields use the column names and kind words csv2vcf understands, so the file round-trips. Some data has no column, such as a second organisation or lines the parser left unplaced. That goes into a `lost` list, so the command can say what it dropped instead of hiding it. `appendCsvRecord` writes RFC 4180. It quotes a field holding a quote, comma, CR or LF, or one with leading or trailing white space. It doubles quotes and ends each record with CR LF. The Photo column is passed in as text, because where the image file goes is up to the command.

Tests should pin down several things. A standard-form vCard parsed back must give the same contact, checked field by field. Records in the shapes that phones and address books write, including QUOTED-PRINTABLE, folded lines and charsets, must parse correctly. Dedupe grouping must still join chains. CSV quoting edge cases must be covered, especially leading and trailing spaces and embedded newlines. The vcf2csv output must read back through csv2vcf.